Several commands pull value-less switches out of their arguments, and each does it with its own hand-written loop: `--elapsed` in pick, `--csv` in stats, and `--legend` and `--fit-height` for views. New commands such as `synth --nc` and `peaks --csv` need the same thing. There should be one shared way to take a switch out of the arguments, so every command treats switches the same way.

Right now `takeViewSwitches` runs one `remove_if` over the arguments. Its lambda sets `chart.legend` and `chart.fitHeight` as a side effect while it decides which arguments to drop. That works, but it is not reusable. The pick command has a near copy, `takeElapsedSwitch`, that is tied to `--elapsed`, and stats filters `--csv` with a separate loop into another vector. I want a single `takeFlag(args, flag)` that removes every occurrence of the flag and returns whether any was there. I'll declare it next to `takeViewSwitches` so pick, stats, synth and peaks can all call it. The pick helper and the stats loop then go away.

For the view switches I call `takeFlag` once per flag and OR the result with the existing chart value. The call goes first so the flag is always taken out, even when the setting is already on. If the order were reversed, short-circuiting would leave the flag in the arguments. The comparison is against a `std::string`, so `char*` arguments compare by content. A test should check that repeated flags are all removed, that the other arguments keep their order, that the result is false when the flag is missing, and that a legend already set stays set.